The region options summary text prints the pixel tolerance by casting it to an integer, so a fractional tolerance such as 2.5 shows up as "2". The summary should show the tolerance exactly as configured, using as few digits as needed: "2" stays "2", and "2.5" shows as "2.5". That way the recorded options are accurate.

Today regionOptionsText builds the tolerance field with std::to_string(static_cast<int>(kPixelTolerance)). That cast truncates, so any fractional tolerance is silently misreported. Dropping the cast and calling std::to_string on the double directly would keep the fraction but print it as "2.500000". If this text is compared against earlier runs, the padded form would also change the output for the whole-number case. So I want a small helper that formats with snprintf and "%g". That gives "2" for 2.0 and "2.5" for 2.5, and it needs <cstdio>. A 32-byte buffer easily holds any %g output. The other fields, including format, keep their current formatting.

%g defaults to six significant digits, so an unusual tolerance with more precision would be rounded in the text. That is acceptable for a summary string. A test should check that an integral tolerance still renders without a decimal point and that a fractional one keeps its fraction. Whether anything parses or compares this text elsewhere probably still needs a look.